The call benchmark can measure heap high-water growth, but it cannot say how many allocations one call makes. It also has only one Redis floor for large multi-part answers, and that floor pays a round trip per packet. The client now aims to allocate nothing on a warm handle. The benchmark should show, for each warm echo call, how many heap blocks the calling thread takes, how many of those are large, and how much of that the queue library accounts for alone. Large answers over Redis also need a bulk lower bound. Together these keep the allocation-free goal and the Redis overhead visible over time.

The benchmark replaces the allocator with a stamping wrapper. A thread-local t_counted flag marks the client's allocations. Stamp adds the block's bytes to g_live through Count, and CountedScope resets g_peak so that PeakGrowth gives the high-water growth during a scope. That records bytes only. A call that mallocs and frees a small buffer ten times looks the same as one that reuses an area. The work on the transport side, where the per-request packet allocation gives way to a reused session area and a one-pass cell escape, only proves itself when blocks are counted.

So I'll add two atomics beside g_live: one counting every block handed to a counted thread, and one counting blocks of at least kLargeBlock, 4096 bytes. I'll bump them relaxed inside the existing t_counted branch of Stamp, so uncounted threads pay nothing. CountedScope records both at construction and reports the differences as Blocks and LargeBlocks, the same way it already handles start_. I'm counting blocks handed out, not net live blocks, because a malloc/free pair inside one call is exactly the cost I want to see. Counting both large and total separates per-call buffers from small bookkeeping.

BM_EchoAllocations builds a ThreadFloor, a one-worker Platform and a Client on the chosen backend. It then warms up with up to 20 echo-plus-floor pairs, because the first calls size the session's areas and would pollute the numbers. Each iteration runs one Echo under its own CountedScope and one floor.Call under another, and adds up both counts. The floor is the bare rimqapi request/reply, so its counts are what the queue library allocates for one put and one get. The client's share is the call count minus the floor count, reported per iteration. The counters are set only when CALL_BENCH_HEAP is on, since without the heap hook the numbers mean nothing. A failed warm-up or a failed iteration skips with an error rather than reporting partial averages. The embedded engine should show a client share of zero, and that zero goes with the gtest that hooks velt::SetAllocationHook and expects no allocations over 100 warm calls.

For large answers, floor_thread over Redis pays one round trip per packet, which overstates what a queue client could reach. I'll add BulkFloor, used only for Engine::kRedis and run as a leg named floor_bulk before floor_thread. It uses hiredis directly. A responder thread BLPOPs a request list, and on GO it pipelines every packet's RPUSH with redisAppendCommand and drains the replies. The caller pushes GO, then BLMPOPs the answer list with COUNT up to eight until it has all the packets. Using BLMPOP rather than looping LPOP keeps one round trip per window. Queue names come from Fresh so runs don't collide.

I have to get the edge cases right. The responder stops on STOP, on a timeout (the BLPOP's null reply) or on an error reply, so the destructor pushes STOP and joins. Call returns false when the context failed to connect, so a missing Redis shows up as a failed leg. Each BLMPOP reply is checked to be an array of two before its element count is read. The body is kHeaderBytes plus kPacketText bytes, so it matches a full packet. I need the hiredis include and a link against hiredis in the build.

Checking the numbers is mostly about reading them: allocs_per_call, large_allocs_per_call, floor_allocs, floor_large_allocs and client_allocs_per_call. The client share on a warm handle should be zero or close to it, and the embedded variant should agree with the gtest's exact-zero assertion.